Explaining a deck whose line 1 calls for the leading-blank shift is slow. The variant plan skips every shortcut for such decks and converts each probe from scratch. Probes that the store would hold, after the shift, as identical or equivalent content should reuse an existing result, just as they do for unshifted decks.

Right now `probe_reads_cleanly` takes raw text, builds the line with `probe_line`, and checks it against the line's integer and real reads. `read_alike` compares lines as they stand, with no shift. The shift moves a probe within its line, so neither check says anything true about a shifted deck. That is why the plan gives up on shortcuts once it sees the shift. A better fix is to run the checks on the line as the store actually holds it. I'll add `shifted_as_stored`, which applies a shift of 0, 1 or 2 columns the way the loader does. It moves only columns 1 to 80 left. The columns freed at the right end keep their old characters rather than being blanked, and anything beyond column 80 is untouched. A shift of 0 returns the line unchanged.

The overlapping `std::copy` is fine here because it copies leftward, from `begin + shift` into `begin`. `probe_reads_cleanly` becomes `reads_cleanly`, which takes an already-stored `DeckLine`. Its callers, probably the variant plan, then have to build the stored line themselves. A variant of line 1 decides its own shift, so it probably still needs to start afresh. Tests should pin down shifts of 1 and 2, including what the freed columns hold and that columns past 80 stay as they were. They should also confirm that a shortcut taken on a shifted deck writes the same output as a full conversion would.